When two strut-depth rows share the same depth and a construction step installs only the second of them, the wale and strut results label that row with the first row's level. The strut for that step then lands on the wrong level, and the strut envelope of the real level misses that load. This also happens when no wales are computed. Each installed row should be reported under the level of its own strut-depth row.

Right now ScaleWaleModel and FindStrutLoads each call StepRowLevel, which only sees the levels and the step's list of depths. It counts how many earlier rows in that step sit at the same depth and takes that rank among the levels matching the depth. If a step installs row 2 alone at 5 m, the rank is 0, so the row gets level 1. Depth alone can't tell the two rows apart. Only the table build knows which strut-depth row k each entry came from. So I'll have CalcHbeam and CalcHbeamAuto build a per-cell level table while walking the strut rows. That table takes row k's own level when a level is held for k at that depth, and otherwise falls back to StepRowLevel. ScaleWaleModel then reads from the table.

CalcKbeam gets no depth rows of its own, so it has to take the levels from the wale results. That means CalcHbeam has to write those levels even when noWales is set, and the header comments have to say so. Older stored results without wales carry level 0 everywhere. So the strut side should trust the wale levels only if each one is in range, matches its row's depth and is used at most once in the step. Otherwise it falls back to depth matching. The test should cover noWales 0 and 1 and the wale level. It should also check the envelope, and the fallback once the stored levels are reset to 0.